Scripts can only reach Dolphin, NVDA, JAWS, Window-Eyes, System Access, Speech Dispatcher and SAPI. When none of these runs, a reader that listens for UI Automation notifications gets nothing. Text also reaches the readers as narrow strings in the ANSI code page, so characters outside that page are lost. Scripts cannot ask whether the running reader is still speaking, and braille display ignores the script's speech choices. I want UI Automation added to the fixed reader order, text decoded with the script's own encoding before any reader sees it, a way for scripts to ask whether the reader is speaking, and braille that honours the script's options.

Today the dispatch header names readers through a closed `screen_reader` enum: none, dolphin, nvda, jaws, window_eyes, system_access, speech_dispatcher, sapi. `speech_options`, which holds only `sapi_fallback`, is declared here too. `first_running_reader` returns an enum value and `reader_name` switches on it. `say_text` documents narrow text in the ANSI code page. `show_braille` takes no options. Adding UI Automation and a speaking query to that enum would mean one more switch arm in every function. So I am replacing the enum with a `const reader*` taken from a reader list declared in a new header, "reader.h". Null means none runs. `speech_options` and a `speaking_answer` type move into that header. The header comment now says the order comes from that list, with UI Automation placed after System Access and before the system speech services.

Several behaviours need care. UI Automation notifications can replace what is already queued, so an interrupting `say_text` does not call silence and then speak for that reader. It sends one replacing notification, and the `say_text` comment says so. `reader_speaking` returns unknown when no reader runs or the reader cannot tell. NVDA's isSpeaking entry exists only in the newest clients, so when it is missing the answer stays unknown. SAPI can answer from its voice. `show_braille` gains `speech_options` so its search uses the same options as the other calls. I will keep its list of braille readers as NVDA, JAWS and System Access. Every text now passes through `script_text_to_utf16` with the script's encoding, so JAWS and Window-Eyes receive UTF-16.

On the platform side, the Windows platform binds UI Automation and NVDA's isSpeaking, and the fake platform records "uia.present", "uia.notify replace|queue" and "nvda.speaking". The tests should pin down the following. JAWS's and Window-Eyes's call logs for "hi" now show u"hi". UI Automation takes the slot after System Access. The interrupting say sends "replace" to UI Automation without a separate silence. `reader_speaking` gives unknown with no reader running. Callers of `reader_name` and of the old enum still need updating.